Turning a word into a keyword or an identifier is too slow in the tokenizer. Every identifier the lexer reads is compared in full against each keyword in the table, even when it cannot possibly be one. Checking large scripts should spend less time here, and the token types that come out must stay exactly the same.

Right now keywordOr walks the whole kKeywords array, a std::array of 35 entries holding const char16_t pointers. For every entry it builds a QStringView from the raw pointer, which means measuring the string's length, and then compares it with the word. Most identifiers are not keywords, so each one pays for all of those length scans and comparisons. I'll make the keyword field a QStringView, so the length is known at compile time, and turn the table into a plain constexpr C array. That also lets me drop the <array> include and the hard-coded count of 35. In the loop I check length and first character before the full comparison.

I'll also reject early. Every keyword starts with a lower-case ASCII letter and is 2 to 18 letters long, so a word outside those limits returns Tok::Id without scanning at all. Those limits are hand-kept facts: if anyone adds a keyword that breaks them, keywordOr would silently fail to match it. A test should cover each keyword, including the longest one, frigginConstructor, and the two-letter ones. It should also cover upper-case and one-letter identifiers and near-miss words of equal length, and check that all of them still give Tok::Id.